The helpers for export target tests live inside a single test file: the folder-building entries, the format-extension substitution, the export call for either format, the expected file head, the stray temporary-file count and the link listing. The export is now being taught to deal with more of what can already sit at the chosen path, and the tests for that belong in their own files. Those tests need exactly these helpers. Copying them would let the copies drift apart. The helpers should be shared by any export test file, and the current tests should keep behaving exactly as they do now.

Right now the test file includes the grid export fixture and, in its anonymous namespace, defines `Entry` and `ExportTargetTest` on top of `ExportGridTest`. `Real` swaps `*` for the current `ext` and resolves a leading `/` into `dir`. `Make` creates plain files holding "earlier" or symlinks. `Export` calls `ExportToCsv` or `ExportToXls`. `Head` gives the BOM or "PK\x03" prefix. `Strays` counts `.export-<pid>-` files in the temp directory, and `Links` lists every symlink under `dir` with its target. None of this is tied to long names or links in particular. Every new case about what is at the path, whether it is a FIFO, a file with no room left, or something else, wants the same setup and the same checks.

I'll move `Entry` and the fixture, unchanged, into `export_target_fixture.h` beside the existing grid fixture. This file then includes that header instead of `export_grid_fixture.h`. `name_of` stays here because only the long-name cases use it. I prefer a shared header over a base class in a new .cpp: member functions defined in the class body are already inline, so nothing needs a separate translation unit. The header has to pull in the grid fixture itself, plus whatever the helpers rely on: `<set>`, `<fstream>`, `<filesystem>`, `getpid` from `<unistd.h>`, and the UTF-8 conversion. I also need to check that it exposes the `fs` alias the helpers use. `Entry` should probably sit outside any anonymous namespace in the header so that every including test file sees the same type.

No behaviour changes, so no new assertions are needed here. What must hold is that the existing `LongNamesAndLinksEndWhereTheFolderPutsThem` cases build against the header and pass as before. A second test file including the same header has to link next to this one without duplicate-symbol trouble. That is the property the move exists to provide, and the FIFO and reservation tests will exercise it.